When a load finds many damaged, omitted or unnamed records, the warning lists every one of them, and every damage of every row. With a few hundred bad rows, the message box grows taller than the screen and its button can no longer be reached. Every reader of the graphic table has this problem, and so does the notice about points without a name. The messages should name only the first rows, each with only its first damages, and then say how many more there are. Clicking a damaged row's mark on the display should still describe everything wrong with that row.

Today, CargaDatosObjeto starts with the "no name" heading and appends every entry of sinNombre on its own line. CargaObjetosEnPantalla works the same way. Its anade lambda appends every row of danadas, omitidas and imposibles under its heading. Each damaged row's name comes from NombraFilaGrafico, which appends every damage text, separated by "; ". Nothing in this path limits the size of the message. Three hundred rows with six damages each produce a box far taller than any screen, and the same path runs for every reader of the graphic table.

Other messages in the project have the same need, so I want one shared rule: a list helper that quotes the first few items and ends with a count of the rest. This file will call common::messageList with the common line budget. NombraFilaGrafico will take a count of damages to show, and the lists will pass kDanosEnLista to it. The tests expect each of the first twenty rows to show its first damage, then a count of the remaining five, and a final line counting the other 280 rows. I could instead cap the text by characters, or cut each list on its own, but neither works well. A character cap would cut a row in the middle. Separate caps would still let three lists together overflow the box.

For that reason, CargaObjetosEnPantalla will count the non-empty lists among danadas, omitidas and imposibles and divide the line budget evenly among them. The divisor is taken with std::max against 1, so an empty set never causes a division by zero. The integer division can leave a few lines unused, which is acceptable. A list with only one kind of problem gets the whole budget. The lambda then needs to capture porLista, so it captures by reference instead of capturing only mensaje.

MarcaFila must not lose detail. The damaged-mark entry in danadas_ is what a click on the mark shows, and that is where a user expects the full story. For damaged rows I will store NombraFilaGrafico(fila) without the short count, which probably means every damage is listed. Rows that are not damaged keep the plain nombre they store now. The returned label "nombre; mark at page…" is unchanged. The shared helper, the new parameter, and the other places that adopt the helper (alarms without text, index lists, MensajeFilasDanadas) also need updating.

The tests should cover three things. First, a table of three hundred damaged rows, each with six faults, run through every reader. It should produce exactly one message in which rows 1 to 20 each show their first damage followed by a count, the next line counts the remaining rows, and row 21 does not appear. Second, a load with empty names across two lists should still name each record exactly once in a single message. Third, a click on a mark should still return the full list of damages.